The replay tests cannot be built for the Windows target. They require the compile-time name of the replay server and stop the build without it, but that server is a Linux test tool that only the native build produces. The Windows build, which runs its tests under Wine, should still compile and run the replay suite. It should use a replay server from the native build of the same tree, or one the user names in the BRANTEL_REPLAY_SERVER environment variable. When no server can be found, the tests should skip with a clear message instead of failing. Paths handed to the Linux peers must be ones they can open.

Today the test file refuses to compile unless BRANTEL_REPLAY_SERVER is defined. That macro is used directly as the `--replay-server` argument when the fixture starts the camera with `CamsimPeer`. The native build defines it because it builds the server. The Windows build has no server to point at, so the whole suite drops out there. The only hard dependency the file really has is BRANTEL_SOURCE_DIR, which it already uses to locate `scripts/make_replay_stream.sh`. I'll make that the required macro instead, so the `#error` guards what is actually indispensable.

To find the server I'll add a small `ReplayServer()` function. If the macro is defined, it returns the macro as before, so native behaviour is unchanged. Otherwise it takes the `BRANTEL_REPLAY_SERVER` environment variable when that is set and non-empty. Failing that, it falls back to the native build's output inside the same source tree, `build/default/tools/replay_server/brantel-replay-server`, which CI builds first. If the variable is unset or empty and the native build's output does not exist, it returns an empty string. I considered making the Windows CMake pass a path in, but the native build's location is a runtime fact, not a configure-time one. An environment override also lets a developer point at any build.

One subtlety is the existence check. Under Wine the test process sees Linux paths through drive Z:, so I check `testing::LocalPath(native)` rather than the raw path. The string I return stays the Linux path, because the camera simulator runs natively and launches the server. The recording path has the same two-sided problem. The shell script and the simulator are Linux programs, so they get `testing::PeerPath(Recording())`. The existence check after generating the recording keeps using `Recording()` as the test sees it. The host bench and PTZ tests change in the same spirit, using LocalPath, RunProgram and shared directories, so the helpers from the Wine support header are the natural fit here.

When `ReplayServer()` comes back empty, the fixture's `SetUp` should skip with `GTEST_SKIP`. The message should say to build the default preset or set the variable. A failure would be wrong here, because a missing Linux artifact is not a defect in the code under test. The parameterized suite probably derives from `Replay` too, so it inherits the skip. I need to confirm that `HostFixture` has no `SetUp` of its own that this override would shadow; if it does, I have to call it first. The `Recording()`/`RecordingFailure()` path only runs after `SetUp`, so an absent server never triggers the stream script.

The loop test runs FFprobe against the replay server, which means two Linux programs and none of our module in the middle. Under Wine it proves nothing the native run doesn't already cover, and the path plumbing for FFprobe would add noise. I'll skip it when `testing::RunningUnderWine()` is true and say that it is checked natively.

For verification, the native build should behave exactly as now: the macro path is taken and no test skips. On the Windows build without a native tree, the suites should report as skipped with the message. With the native build present or the variable set, the replay tests should run under Wine and pass, except the loop test, which skips. `<cstdlib>` is needed for `getenv`.